When a dialog's OK or Apply is pressed, it takes its fields without checking them. A date box left without a date or time is taken as it is. So is a typed character that the stored files, which use code page 1252, cannot hold, and that character is then lost or garbled when the file is saved. Pressing Return in a field also skips what leaving the field would do. OK should first finish the field being typed in. It should then refuse a field it cannot take, name it in a message in the program's language, and put the cursor in it.

Today ModalDialog::dispatch calls onOk() directly for IdOk, and accept() does the same for Return. PropertySheet calls onApply() straight away. None of these looks at the fields first. In the control host, text() of an edit returns the QLineEdit or QPlainTextEdit contents unchanged. A decomposed accent pasted in therefore stays two code points, and a character outside code page 1252 reaches the files, which cannot hold it. Date boxes are controls of their own kind, and the host has no common way to ask them whether they hold a date and time.

I want a single check that every dialog runs before OK. Adding checks to each onOk() would mean editing every dialog and would miss some. So the host reports the first field, in creation order, that it cannot take, as an EntryFault: a kind, the control id, the field's name, its text and the offending character. A date box says what is wrong through a small CheckedEntry interface with entryProblem(). It returns no problem, no date, or no time, which keeps the host unaware of the date widget itself.

Only fields the user can reach count, so hidden or disabled controls stay out of it. Only texts that changed since the window filled them count. rememberEntries() runs after onInit() in both Dialog::prepare and PropertyPage::initialise, so a stored value that already holds such a character does not block OK. A field holding a path is exempted from the code-page check through exemptFromCodePage. The message names the field by a name set with setFieldName, or else by the label beside it, and falls back to "ohne Namen".

The wording belongs to the application. setEntryReporter lets the app pass entryFaultTemplate through its language file, using ids 7460 to 7463. Without a reporter, a German message box shows. The static leaveFocusedField gives the focused field the same leave handling a click on OK would, because Return does not move the focus. A window whose OK is disabled still goes straight to onOk(). The property sheet also checks pages in the back that have been set up, and activates the page holding the fault before reporting it. Tests should cover several cases. An unchanged bad stored text passes. A changed one is reported with the right character, and the focus lands in the field. An exempted field passes. A date box without a date blocks OK. Return in a field commits that field first. A fault on an inactive page switches to that page.